The update prompt's DOWNLOAD button always opens the Windows installer when a release lists one, even for macOS users. Each user should get the installer for their own system. Where none fits, they should get the release page, or failing that the maker's home page.

Right now Release::downloadLink returns the windows field whenever it is non-empty, then page, then makerHomePage(). The mac field is parsed and stored but never used, so a macOS user who clicks DOWNLOAD gets a Windows installer. The fix is to pick the installer by platform. If I simply put JUCE_MAC/JUCE_WINDOWS #ifs inside downloadLink, only the Linux branch could ever be tested on the machine that runs the tests. So I'll add a small System enum and a constexpr thisSystem() built from those macros. downloadLink then takes a System argument that defaults to thisSystem(). Existing callers keep working unchanged, and tests can pass each system explicitly.

Edge cases: on Windows with an empty windows field, or on mac with an empty mac field, the link falls back to page, then home. On "other" systems the installer fields are ignored. The test should run a table over all three systems with different fields empty, including a default-constructed Release. It should also assert that thisSystem() is other on the Linux test host, so the default argument is exercised.